The publish settings file beside Neu forgets two things the user sets: the site's web address and the number of simultaneous connections. Both come back as defaults on the next start. The file also holds server, user, key path and trusted host keys, yet it is created with ordinary permissions, so other local users can read it. It should be readable by its owner only, including when an older file was open to others. Separately, the publish now keeps the server's list current while files go up, so the publish entry point must hand over what that needs.

Today EinstellungenLesen knows the Zugang keys up to "Ordner", plus the Hostschluessel and Zertifikate sections. EinstellungenSchreiben writes the same keys through TextSchreiben. The struct already carries adresse and verbindungen, but neither is read or written, so both fall back to empty and 4 on every load. I add "Adresse" and "Verbindungen" to the same section on both sides. A hand-edited value outside 1 to 8 is taken as the nearest, through a small VerbindungenBegrenzt helper around std::clamp. I use that helper when reading and again when writing, so a bad in-memory value never lands in the file. If the text cannot be parsed at all, std::stoi throws and I leave the default in place rather than failing the whole load. std::stoi accepts leading digits followed by junk, so "3x" probably reads as 3. That is acceptable for a file people edit by hand.

For permissions, TextSchreiben takes no mode, so I write through NeueDatei with 0600. NeueDatei now takes a modus, still reduced by the umask. Because it writes a hidden temp file and renames it over the target, the result gets the new mode even where the old file was 0644. I call Abschliessen explicitly so a failure to finish surfaces as the usual error instead of being swallowed in a destructor. The Zertifikate line is only rewrapped.

In Veroeffentlichen, Abgleichen now keeps the list as a journal and re-uploads it on grenzen.listenTakt. It therefore needs its own mutable copy of the list, plus begleitung and grenzen. So dateien loses its const and is moved into the call. The Abgebrochen path is unchanged. Whether Fehler thrown inside Abgleichen still leaves the list consistent is a question for Abgleichen itself, not this file.

Tests should pin down the following. A round trip keeps adresse and verbindungen. A file with Verbindungen=0 or 99 reads as 1 or 8. A non-numeric value reads as 4. A missing file still yields the documented defaults, including 4 connections. On POSIX, the written file has no group or other bits, both when it is created and when it replaces a file that had them. The password and passphrase still never appear in the written text.